Dragging a selection rectangle in the adjust view past the edge of the picture has no end-to-end coverage. Nothing checks what happens when the mouse is released beyond the right or bottom border, or beyond the left or top border, where the pointer position comes in as a large unsigned value. The rectangle's edges should stay inside the picture, and the next adjustment should touch only that clamped area. This needs a test. The end-to-end tests should also stay reliable when another test program shares the desktop, so that their input and screen captures belong to the program under test.

The E2EAdjust fixture already has a test showing that a dragged rectangle limits the next adjustment and draws blue guide lines. Nothing looks at the borders. The behaviour I want pinned is the one the program is meant to have. While the button is held beyond the right and bottom border, the band's edges sit on the last column and row, w-1 and h-1. On release they move one further inside, to w-2 and h-2. Past the left and top they are 0 while moving and 1 after release. A brightness change then applies exactly to that rectangle and nowhere else.

The hard part is reading an edge that lies on the border, because the guide line there is partly cut off. Looking for a full line would fail. My plan is a LineEdge helper. It learns the shape of a guide line from the opposite edge, which is the press point well inside the picture. It collects the offsets of blue pixels within four pixels across that known edge, using the existing BlueAcross. Then it tries each candidate edge in a small range near the border, clips the shifted offsets to the picture, and accepts the first candidate whose clipped set equals the blue pixels actually seen. It returns -1 if no guide line is found or nothing matches. This avoids hard-coding line width or style, which are the program's business.

For the right and bottom case I press at an interior point (l, t) chosen so that l, t, w-2 and h-2 XOR to zero. Per the premise the test relies on, this means no guide lines are drawn together with the adjustment. Every border pixel stays visible, so the comparison can be exact outside the rectangle. I move to an intermediate point first and then to w+25, h+25, so that several move messages arrive. Then I check the band edges before and after release. Home on the brightness slider should give -255 inside (l, t)-(w-2, h-2) and leave everything else exactly as it started.

For the left and top case, a right click first drops the rectangle and makes the current look the new reference. I check that this changes nothing on screen and snapshot it as the second reference. Then I press at 100, 100 and drag through 40, 40 to -3, -3. The band should read 0, 0 while moving and 1, 1 after release. The press point again XORs to zero with the release edges. End on the slider, at 510, should give +255 inside (1, 1)-(100, 100), while the first row and column keep their look. That last check is what proves the clamp to 1 rather than 0.

The readings go through WaitShown, so the tests tolerate repaint latency. They also depend on the screen read back being this program's window. On a shared desktop another test process can cover it or take the input. So both the hosted program and the separate process launcher should put the main window topmost once it exists. The separate process should do this without activating, so the existing foreground handling stays in charge.

The test has to pin four things: the band edges while dragging and after release on both sides, the exact area the following brightness change affects, and that a right click resets the reference without altering the image. One open question is the first hunk's placement. LineEdge sits after the anonymous namespace closes. I should check whether it should go inside that namespace to avoid an exported symbol.